The sealer builds the relaxed ARC-Message-Signature signing input with its own copy of the assembly logic, separate from the code the verifier uses. The two can drift apart, so a seal could sign different bytes than a verifier later checks. The sealer should produce its signing input with exactly the verifier's code. Its failures must still be reported under its own step names (signed headers, AMS header canonicalization, input assembly), so operators can still tell which part of building the input failed.

Today `amsInput` rebuilds the signing input by hand. It calls `selectSignedHeaders`, appends each field through `appendCanonicalHeader` plus CR LF, canonicalizes the AMS header text into a separate string with `appendCanonicalHeaderText`, and then appends that string. Each failure maps to a step: selection, per-field canonicalization and CR LF allocation go to `kSignedHeaders`; header-text canonicalization goes to `kAmsHeaderCanonicalize`; the final append goes to `kAmsInputAssemble`. `amsSigningInput` does the same job for the verifier, and it has its own sizing and reservation. So there are two copies of the same wire-format rule. That duplication is the real problem.

Calling `amsSigningInput` directly loses the step names, because it only returns an `Error`. I could parse the error kind, but MalformedHeader and OutOfMemory can come from several parts, so that can't recover the step. Instead I'll have `amsSigningInput` optionally report which stage failed, through an out-parameter that defaults to null. Verifier callers stay as they are. In the shared function I track the current stage and set it right before each part. The `reserve` counts as the assembly stage. The field loop counts as signed headers, and that includes a bad_alloc on CR LF. The header-text step counts as the signature header. The sealer switches on that stage. Every enumerator maps to a step, and Assemble falls through to `kAmsInputAssemble`. `arcHeaderText` failing still maps to `kAmsHeaderText` before any of this runs.

Tests should pin down three things. First, the sealer's input is byte-identical to the verifier's for the same headers and template. Second, a bad signed-headers list is reported as `kSignedHeaders`. Third, a header text that fails relaxed canonicalization is reported as `kAmsHeaderCanonicalize`. Existing verifier tests should pass unchanged with the defaulted parameter.